Exporting results writes two tables, the scores and the eigenvalues, one file after the other. If the second target is refused (it is a folder or a read-only file), the first has already been replaced, and the pair on disk no longer matches. Both files should be replaced together or neither. Saving over a file that has other names (hard links) should replace it cleanly and tell the user that those other names keep the old content. Saving should also refuse to follow a link that another user left in a shared folder such as /tmp.

Today writeFileAtomically does everything in one pass. It resolves links with followLinks, refuses targets that may not be replaced, and writes a temporary file beside the target, private when the target already exists. It copies the owner and mode onto that file, then renames it into place. If the owner cannot be kept, it overwrites the target in place instead. ExportResultsTable calls it twice: the eigenvalue table first, then the scores. A refusal of the scores target therefore stops the export only after the eigenvalue file has been replaced. The pair is mismatched, even though each file on its own is whole.

To fix that, I am splitting the one function into steps that can run separately. checkTarget resolves and refuses. stage writes a complete temporary file and records its path, size and whether it must go in place. commit puts the file where it belongs. linkNote reports on hard links. writeFileAtomically becomes those four calls in a row. A new writeFilesAtomically checks every target before it stages any, then stages them all, then commits them all. If anything throws, it unlinks whatever temporaries are still recorded, so a refused or failed write leaves no stray files behind. I could instead reorder the two calls in the caller, but that only moves the problem: whichever file goes first can still be written before the second is refused.

Hard links change as well. At present a target with st_nlink > 1 is forced into the in-place path. That keeps every name pointing at the same file, but an in-place overwrite is not a single step, and it sits badly with a commit that should be little more than renames. I am dropping that rule. A hard-linked file is now replaced by rename like any other, and linkNote tells the user how many other names keep the old content, in the singular or the plural. That means writeFileAtomically and writeFilesAtomically return a string, empty when there is nothing to say. The declarations in the header must change. Every existing caller of writeFileAtomically still needs a look, to decide whether it should show the note. The in-place fallback's message also changes: it now warns that the file may have a new owner, rather than mentioning damaged hard links.

Several targets in one call bring a new edge case: two paths may name the same file. When both exist I compare st_dev and st_ino; otherwise I compare the resolved targets. A match is refused before anything is written.

Separately, followLinks resolves symbolic links by hand. The kernel's rule about links in sticky, world-writable folders never sees those lookups. So I apply the same rule myself before readlink: a link is refused when it belongs to neither the effective user nor the folder's owner, and the folder is sticky and writable by everyone.

Tests should pin down the following. An export whose eigenvalue target is a directory leaves the existing scores file untouched and leaves no temporary in either folder. Passing the same file twice, once through a link, is refused. Replacing a file with one extra name returns a note with the singular wording, and two extra names give the plural. A file without extra links returns an empty note. Where the test can arrange another user's link in a sticky shared folder, that link is refused with the message naming the folder.